When a page placement is turned (for example by 90 degrees), the composed big-page image does not show that slot correctly: the turned picture should appear whole, at the same page scale as unturned slots, rotated about the slot's centre. Today a turned slot is probably cut to its unturned outline or sized in canvas units. That gives wrong output pages for customers who use rotated slots.

In ComposeTask, slots whose Placement angle is zero already come out right: the existing tests check colours at page-scale positions. A non-zero angle is the case I suspect goes wrong. Either the rotation is applied after clipping to the unrotated rectangle, so the ends of the turned slot are lost, or the rotation is done around a point in canvas coordinates before scaling down to the page. The fix I want rotates about the slot's centre in page space after the canvas-to-page scale. It clips, if at all, to the rotated shape rather than the original rectangle. Rotating the source image before placing it is another option, but it would probably duplicate the scaling and mask handling the slot path already has, so I'd rather put the turn into the painter transform.

The test needs a slot long enough that a wrong clip or scale shows. Take a 500 by 150 rectangle on a 1000 by 750 canvas. At page scale that is 200 by 60, centred on (200, 150). Turned upright, it should cover about x 170–230 and y 50–250. So I check red near both ends and at the centre, and white to the left, to the right and just above the top. Those outside points catch an unrotated or wrongly scaled drawing.